The COLLADA writer's camera and light tests only check our own reader and XPath queries against the written file. Nothing confirms that a third-party importer accepts the cameras, the lights and a light's animation, so a document that only we can read could go unnoticed. When assimp is installed, a test should write a scene with a mesh, a perspective camera, an orthographic camera, point, directional and spot lights, and a rotation take on the spot light. It should then confirm that assimp counts them all. Without assimp the test should skip. A few existing write tests should also check the document is well-formed.

Today the camera tests write a scene and then either run XPath queries or read the file back with our own reader. The black-ambient case, for example, only checks that //c:library_lights is empty. That shows the writer and reader agree, not that the document is valid COLLADA by anyone else's standard. The bad-input tests already run assimp through the CommandOutput and ReportedCount helpers, but those live as free functions in that file's anonymous area, so no other test file can use them.

To fix that, I move CommandOutput and ReportedCount into the shared write-test header as inline functions. Their behaviour stays the same: fgets reads the popen output through a 512-byte buffer, at most one line per call, and the count is parsed after the "\n" label ":" marker, with -1 meaning the label is absent. The header then needs array, cstdio and memory. The bad-input file drops its copies. A better-formed approach than string parsing might exist, but assimp's textual `info` report is what the project already relies on, so reusing it keeps the checks consistent.

The new camera test skips when CommandExists("assimp") is false, so machines without the tool stay green. I probably need ColladaWriterScenes.h for AddMeshNode and Point, and the KFCurve and KFbxTakeNode headers to build the animation. The scene has one triangle mesh, so assimp has geometry to load. There are two cameras, one with a 50-degree field of view and one orthographic, so both projection branches are covered. There are three lights, one of each type. The spot light gets a "Walk" take with two Y-rotation keys at 0 and 1 seconds. A single animated node should come out as exactly one animation with one channel. If the writer split the rotation into several channels or emitted stray animations, the counts would catch it.

The test asserts Cameras 2, Lights 3, Animations 1 and Animation Channels 1, and prints the whole report on failure so a mismatch is diagnosable. The lights count also confirms that no extra ambient light is written here: the scene's ambient colour is never set in this test, so presumably it defaults to black. That is worth a look when I write it. I also call ExpectSoundDocument after writing in this test, in the black-ambient test, and after the third write in the take-preservation animation test. That cheaply widens the well-formedness coverage over cases that currently only check content.